Several test sources no longer follow the project's formatting style. Many lines run past the column limit, wrapping and continuation indents differ from file to file, trailing comments are spaced unevenly, includes are out of order in places, and trivial one-statement methods are spread over several lines. Running the formatter over these files today rewrites them, which buries real edits in noise during review. The wanted outcome is that these test files read as the formatter would write them, so a later formatting pass leaves them untouched, while every test keeps checking exactly what it checks now.

In this RTF round-trip test file, several lines are much longer than the others. Examples are the `p.start` call in `unrtfText`, most entries of the `kCases` table, the concatenated RTF byte string in `PicturesAreShownAtTheirSizeAndWrittenBack`, the `expected` initialiser, and the `EXPECT_EQ(red, ...)` line with its trailing comment. The continuation lines of the byte-string concatenation are also aligned under the first string literal after the `=` rather than using the usual continuation indent. The same test puts three spaces before a `//` comment, where the rest of the code uses two. None of this is wrong behaviour. It only means the formatter disagrees with the file.

The other test files, for the peer corpus, the translations and the control box, have the same drift: over-long `EXPECT_EQ` lines, regular expressions inside `QStringLiteral` that run too wide, unsorted `launcher/...` includes, and `SetUp`/`TearDown` bodies that would fit on one line. So I am reformatting them together rather than one file at a time.

I am letting the formatter decide the layout instead of hand-wrapping, because only its output stays stable across later passes. For the case table, that means an entry whose raw RTF literal is too long gets its name on one line, the raw string on the next, and then the expected markup and plain text. Entries that end in `{}` and do not fit on one line break one element per line. That looks a little odd, but it is the formatter's bin-packing rule for braced lists, and fighting it with manual layout would just be undone next time. Short entries such as `super_sub` and `unicode_fallback` stay on one line.

The main edge case is string content. Raw string literals cannot be split without changing what they contain, so `highlight`, `table`, `hyperlink` and the others keep their RTF on a single line even when it stays over the limit. For `merged_cells`, the three adjacent raw literals that the compiler joins stay three separate literals. Only their leading indent changes, so the joined RTF is identical. The `u"..."_qs` expected strings, including the ones with `\n`, `\uFFFC` and non-ASCII characters, must come through byte for byte. The `+` chain building the picture RTF keeps its operands and order, so the hex-encoded PNG, JPEG and DIB land in the same places. Moving the trailing comment after `80 * 60 / 4 + 8 * 6 / 4` onto the wrapped line keeps it attached to the same assertion.

Beyond the files that show the drift, nothing else has to change. I still need to check that the formatter configuration the project already uses is the one I am applying, so that sorting the control-box includes and collapsing its one-line methods matches what the other sources do. Include reordering can in principle expose a header that silently depended on an earlier include. The control-box test should still build with `programfolder.h` and `windowset.h` now coming before the shell headers.

No new test is needed, since no behaviour changes. The existing suites serve as the check: the round-trip cases, the picture test with its pixel count and `kDroppedProperty` of 1, the peer corpus comparison, the translation completeness check and the control-box tests should all still pass unchanged. Running the formatter again over these files should then produce no further edits.